Saving over an existing file with WriteFileAtomically resets its permissions. A file the user has made read-only, for example mode 0440, comes back writable at the ordinary umask-derived mode after the next save. A replaced file should keep the permission bits it had. A file created for the first time should still get the plain fopen permissions and not mkstemp's private 0600.

Today WriteFileAtomically writes into a temporary file from mkstemp and renames it over the target. Before the fsync it calls fchmod on the temp fd with 0666 & ~umask, so every result gets fresh default permissions. The rename replaces the old inode, so nothing about the old file's mode carries over. A read-only file therefore quietly becomes writable. Widening the fixed mask would not help, because the right mode depends on what is already there. So I'll stat the target first. If the stat succeeds, I fchmod the temp file to the old st_mode & 07777, which keeps setuid, setgid and sticky bits along with rwx. If the stat fails, as it does for a first write, I fall back to the umask mode. Ownership is not copied, and that is probably acceptable here.

The comment in the existing test should drop "new" from "ordinary new file", since the umask check now covers a replacement too. I'll extend that test: chmod the target to 0440, write again, and expect st_mode & 07777 to equal 0440.